When a store is interfaced but the accounting company's folder has not been set yet, loading its interface record makes the later-release data files in whatever the program's working folder happens to be. Those stray files should not be made. Files should only ever land in their proper data folder.

EnsureLaterReleaseFiles walks the five later-release files: CardTransactions, RegisterReconciliations, PromotionHeader, PromotionProducts and ItemDetails. For each it asks GetDataFilePath for a path and counts the file as missing if the path is non-null and FileExistsAt reports nothing there. It then opens the key file and calls CreateWhenMissing for every file. For an interfaced store with no accounting folder yet, the path GetDataFilePath returns is probably relative: non-null, but with no folder in front. So the check says the file is missing, and creation lands in the current directory.

I'll treat a file as placed only when its path is non-null and starts with '/'. The same test goes in front of both the missing-check and the CreateWhenMissing loop, so an unplaced file neither triggers the key-file open nor gets created. If nothing placed is missing, the function still returns 1. Another option is to make GetDataFilePath return null until the folder is known, but other callers may rely on the current behaviour, so I'm keeping the guard local. The test chdirs into an empty scratch folder, writes a sysinterface record with Interfaced set and no folder, calls LoadSysInterfaceRecord, and asserts the folder stays empty.